When exporting table records without a specific database, the exporter ignores the user's "Avoid_Duplicate" setting in the application settings file. The result is duplicate records in the output. The export should honour that setting so that users who turn it on get no duplicates.

In CTableScript::Generate, the branch without a pDatabase calls extractor.RecoverTableRecordThread() with no regard to user preferences. The extractor already has an m_bAvoidDuplicate member, but nothing in this path sets it. So the user's choice never reaches the recovery step. The fix is to read the "Avoid_Duplicate" key through CSettingsFile::ReadValue on CAppPaths::SettingsFile(). If the value is exactly "1", I set m_bAvoidDuplicate to true before the recovery starts. That means adding the AppPaths and SettingsFile includes.

I only ever set the flag and never clear it, because the setting should hold for the rest of the export. A comment will say so, so nobody adds a reset later. Any value other than "1", or a missing key, leaves the flag as it is. The pDatabase branch is left alone. Whether it needs the same handling probably deserves a look. A test should check that a setting of "1" gives output with no duplicates, and that other values keep the current behaviour.